Writing the batch report is slow and memory-hungry on large batches. Each CSV field is built as a temporary string, and each value is streamed to the file one at a time. The report text should also be obtainable without writing a file, for example to test it. The output must stay byte-for-byte the same.

Today writeBatchReport opens an std::ofstream and streams the report into it piece by piece. For every CSV cell except the status and the empty cells of missing outputs, it calls csvField, which builds a new quoted string and returns it. The code that finds the columns also copies every output name into a std::vector<std::string> and into an unordered_map keyed by std::string. I want to split this in two. batchReportText builds the whole report in memory, choosing CSV or not through a flag. writeBatchReport then only writes that text out, probably through the project's FileSystem helper. Keeping the flag explicit lets a test produce both formats without a path.

To build the text cheaply I add appendCsvField, which takes a std::string_view and appends the field in place. csvField stays as a thin wrapper so its existing callers keep working. The column names can become views, because the results outlive the build. I reserve space up front from an estimated size. A test should pin down that commas, quotes, CR and LF are quoted exactly as before, and that cells for missing outputs stay empty.